Several test suites each carry their own copy of the same hostile-server routine: read the request, send a status header, then stream about 200 MB of filler body until the client hangs up. The copies are drifting apart and are tedious to read. The test server helper should offer this "endless body" behaviour once, so every test asks for it in a line and they all behave identically.

Right now the HttpSSLUtility test builds a RawHttpServer with an inline lambda. It calls readRequest, sends "HTTP/1.0 200 OK\r\n\r\n", then loops up to 3200 times sending 64 KB pieces of 'e' and stops early once send fails. The ping manager test and the misbehaviour helper repeat the same loop, differing only in the header. In the ping manager test the header is a 404 or a 200, picked from the request path, so the header has to be chosen after the request is read. For that reason I want two layers: a Connection method that sends a given header and then the bounded body, and a static Behaviour factory that reads the request and calls that method. Tests with a fixed header use the factory. The others call the method from their own lambda.

The early stop when the client disconnects has to stay, or a client that hangs up would leave the server thread pushing bytes for nothing. The existing endlessBodyCostsBoundedMemory test, which caps the response at 8 MB, should behave exactly as before. While here I also reformat the "secure over http" row to match the rows around it.